Opening a logbook currently reads and builds every flight up front, which gets slow and costly as the logbook grows. Flights should be read from the file only when they are asked for, and deletions should still hold up across reopenings.

The logbook is changing so that opening it reads as little as possible. A flight's line is parsed only when someone asks for it. A deletion record now carries the byte position where the flight's F line starts, so opening can go straight to that line. Because of this, `Find` probably stops handing out a pointer into a vector it keeps. It likely returns an owned value that can be tested as a bool, so the recorder tests can no longer compare it with nullptr. Likewise, `Flights()` probably builds its result on demand. A `const LoggedFlight&` bound to `Flights()[0]` would then point into a temporary that is already gone.

In these recorder tests, I take the logged flight by value. I check the deleted flight with `EXPECT_FALSE` on `Find` instead of comparing against nullptr. What the tests assert stays the same: the flight's id, its ending, and that a deleted flight stays gone after reopening. The other `Find` and `Flights` callers across the project still need a look for the same reference and pointer patterns.